The chooser and the main-window logic reach the utilities dispatcher, the printer options dialog and the layout re-apply through loose std::function hooks (dispatchUtility, hooks.runUtility, hooks.printerOptions, reapplyLayoutHook). Nothing forces these to be set, and when one is left unset the action does nothing, with no sign that anything went wrong. These collaborators should be required services the chooser and main window logic are built with, so wiring cannot be forgotten. Tests should record through those services.

Today the Chooser's Utility purpose calls dispatchUtility only when it is set. After a choice it calls reapplyLayoutHook() when tab pages are not hidden. MainWindowLogic sets chooser_.dispatchUtility in its constructor so that it forwards to hooks.runUtility, and chooseUtility calls hooks.runUtility directly. The Print alternative goes through call(hooks.printerOptions). Each of these is a nullable callback, and because nothing requires it to be set, a missing one is dropped without notice. I'll pass a utility-dialogs service (dispatchUtility, openPrinterOptions) and a main-window shell (reapplyLayout) as references in the services bundles. Then Chooser calls services_.dialogs.dispatchUtility and services_.shell.reapplyLayout unconditionally, and MainWindowLogic forwards its dialogs and shell into the chooser and, with the shell, into fileChoice_. The printerOptions and runUtility hooks go away. The edit, spellCheck, showConsole and chooseEditor hooks stay for now.

Every place that constructs these bundles has to change. That covers the chooser and main-window tests, the bench main (which also gives ConsoleWindow the dialogs and MainFileActions the shell), and the console form test. I'll use NullUtilityDialogs and NullMainWindowShell where nothing is observed. In ChooserTest, a small subclass of NullUtilityDialogs records dispatched values into the existing vector. It has to be declared after that vector and before the chooser so that initialization order holds. The main-window test does the same with a subclass that logs "printerOptions" and "utility <value>" into started. The tests should confirm that the Print alternative still reaches the printer options and that a chosen utility reaches the dispatcher with its trimmed value.